When the convert application starts, the session manager and the logon batch-file creator are looked up by class name. If no library registered a class, the application quietly holds nothing and only logs a debug line. The failure then shows up later at first use, far from its cause. Even when both objects exist, they are never connected to each other or to the logon options. Start-up should fail right away and name the missing class, on standard error too when the run has parameters. Both objects should come out typed and fully wired.

Today Initialize calls CreateRegistered for "ULogonBatchFileCreator.TLogonBatchFileCreator" and "USessionManager.TSessionManager". That helper returns nullptr when TRttiUtil::IsRegistered says no, so the application keeps a null TObject and start-up carries on. Nothing gives the creator its source and destination logon options, and nothing links the manager to the creator. The accessors also hand back bare TObject pointers, which callers would have to cast.

I'll drop CreateRegistered and use TRttiUtil::CreateObjectAs with the class-name constants, typed as TLogonBatchFileCreator and TSessionManager. I expect CreateObjectAs to throw for a name that is not registered, with "Can not find class type: " followed by the name. The existing catch already shows the error, logs it and throws EAbort, so a missing class ends start-up through the same path as any other failure.

I could keep the optional lookup and check for null at each use instead. That spreads the check around and turns a build mistake into a late, vague failure. Every kind-specific class is already made by name and expected to exist, so these two should be too. After creating them I set SourceLogonOption and DestLogonOption from the virtual getters and call SetBatchFileCreator on the manager. TSessionManager therefore needs to derive from TObject and get a default constructor, a settable dialog pointer and a Dialogs() that fails when no window supplied one. For command-line runs, where no dialog is seen, I also print "tarvelox: <message>" to stderr when HasCommandLine().

Tests should check that both objects exist and are wired, including the manager's creator and the creator's logon options. Dialogs() and ShowCreateDialog() should throw EInvalidOperation without a window. Unregistering each class in turn should make GetInstance throw EAbort, show the message naming that class and leave TAccessPoints::Application null.